Loading param.ini today writes into process-wide state: one global set of per-format encoding records, plus global window-position values read from a `pos` element. Tests have to reset that state before and after each case, and two sets of settings cannot exist side by side. Loading should fill a settings object that the caller owns, so each loader and each test works on its own copy. The `pos` element is no longer read by this loader. The administrator's file should still be read before the user's file, with the same precedence as now.

Right now `LoadParamFileFrom(path)` parses the file. If the root has a `pos` child, it reads X and Y into the globals `PosX` and `PosY`, both starting at -1. It then walks every format id below `kFormatCount` and loads the matching element under `param` into `*GetEncodingParams(id)`, which is a single global record per format. `LoadParamFile()` calls it twice: first with `ParamFilePath()`, then with `UserParamFilePath()`. Because everything is global, the test fixture has a `ResetState()` that calls `ResetAllEncodingParams()` and sets both Pos values back to -1 in both SetUp and TearDown. The encoding-params tests have their own fixture that calls `ResetAllEncodingParams()` in SetUp and TearDown, without touching the Pos values.

The root cause is that the records live in the process rather than with the caller. I want the loader to take the settings as a parameter: `LoadParamFileFrom(path, settings)` and `LoadParamFile(settings)`, writing through `settings.GetEncodingParams(id)`. The settings object starts at the built-in defaults, so a freshly made or `{}`-assigned one means "all defaults". That replaces `ResetState()` entirely. I could have kept the globals and only added an overload, but then the reset plumbing would remain and tests could still leak state into each other. Passing the object in is also what allows a test to check that two settings objects do not share a record.

The `pos` reading goes away from this loader. It was the only thing keeping `PosX` and `PosY` in this file, and window position does not belong to encoding settings. Anything that still reads the position will need another source, and I'll have to look for those callers. The early returns stay as they are. A file that is missing, not a regular file, too large or malformed leaves the settings untouched, and so does a root with no `param` element.

In this test file, `ExpectAllDefaults` becomes a comparison of the given settings against a default-constructed `EncodingSettings`. That needs equality on the settings type, and I have to confirm it exists. The loops over missing and unusable paths pass the fixture's `settings_`. The malformed-file loop drops its `PosX == -1` check. The test `PosIsReadWithOrWithoutParam` goes, because the behaviour it pinned is gone. The mid-test `ResetState()` in the 3gp/3gpc test becomes `settings_ = {}`. The user-file test calls `LoadParamFile(settings_)`, which keeps checking that the user's file is read after the administrator's and overrides attribute by attribute.

Outside this file, the fixture gains a `settings_` member. `LoadParam` loads into it and `Record` reads from it, which is why `Record` becomes a const member rather than a static. The fuzz helpers take the settings explicitly. The encoding-params tests become plain `TEST`s on a local `EncodingSettings`: out-of-range ids such as -1, `kFormatCount` and INT_MIN return null, and every record starts at `BuiltInDefaults(id)`. Production callers of the old no-argument loader and of the global getter probably need the same update, so I'll grep for them.

The tests need to pin a few things. Unusable or malformed input leaves the settings equal to a default instance, including the case where a well-formed beginning is followed by garbage. The user's file still wins attribute by attribute. The unread formats 8 and 14 stay at their built-ins under fuzzing. Finally, a change to one record neither moves another format's record nor touches a separate settings object.